Several source files break the project's line-length limit and have misaligned trailing comments, so they do not match what the formatter produces. One example is the Env 2 shape table, written on one long line. Bring these files into line with the formatter so format checks pass and diffs stay readable.

In this file, the kEnv2Shape array initialiser puts all four envelope parameter ids on a single line: envAttack(1), envDecay(1), envSustain(1) and envRelease(1). That runs past the column limit the other wrapped code here seems to respect. The fix is purely formatting. I wrap the initialiser after the second element and indent the continuation so it lines up under the first element after the opening brace. The element order and the constexpr type stay exactly as they are, so the table's meaning does not change.

I am not restructuring the table, for example by giving each entry its own line or adding a helper, because the aim is to match the formatter's output. The related test files and the envelope-move helpers get the same treatment, with wrapped calls and realigned comments, and none of their logic changes. No new test is needed. The existing tests should still pass, and a format check should now report no differences.